The export addresses reported for a mapped DLL are integers, so every caller has to reinterpret_cast them before calling into the code or touching its bytes. They should be real pointers into the mapped image. That makes call sites simpler and keeps the pointer's provenance.

Right now ReadExports takes the image as a span of const bytes. It turns each export's location into a uintptr_t by reinterpret_casting image.data() + rva, and stores that in PeImage::Export::address. Callers then cast it back. The test casts the address to a function pointer and to a volatile byte pointer, and probably the benchmark's windows entry does the same. I want Export::address to be a void*. A const pointer can't become a void* without a const_cast, so I'll have ReadExports take a mutable span<std::byte> instead. For the Slice call over the export directory, which expects const bytes, I'll convert the span explicitly to const. Then image.data() + rva becomes void* with no cast at all. Mapping already hands out writable memory, so this takes away no real protection. Code pages still become non-writable afterwards.

Every caller of ReadExports now has to pass a non-const span, and I need to check that. Code that does arithmetic on address has to cast to uintptr_t itself. The relocation test compares against PreferredBase and the value that ReadPointer returns, so it needs that cast. The death test can use static_cast to a volatile uint8_t pointer. The tests should keep pinning that the exported function runs, that the relocated pointer matches the export's address, and that writing to code dies.